When a restore checks which database sessions belong to this desk, it cannot see the server-side session of the clerk reader's separate connection. That session gets counted as someone else's. The restore should recognise the clerk reader's session as one of the desk's own.

Today ClerkConnection only exposes run; nothing reports which server process sits behind the open connection. ClerkReader wraps the connection on a worker, so callers such as SqlServer have no way to learn the reader's backend. The restore needs that identity to tell this desk's own sessions apart from everyone else's. I will keep the pid on the abstract connection as a protected std::atomic<qint64>, zero when there is none, with a const accessor. It has to be atomic because the worker thread opens and closes the connection while the UI thread may read the value. The Postgres engine sets it from PQbackendPID after a successful open and resets it to zero in close. Engines without a server process simply leave it at zero, so none of them has to implement anything.

ClerkReader forwards the value from its worker's connection. SqlServer returns zero when there is no reader. Whether the restore code actually adds this pid to its own-session set still needs a look. A test should check three things: the pid is non-zero and matches the backend after the reader connects, it goes back to zero after close or a failed open, and clerkReaderPid is zero before any reader exists.